Port settings currently carry parity, stop bits and flow control as bare integers. Tests and callers write things like nParity = 2, nStopBits = 1 or SetFlowControl(3), and only a comment in the settings struct says what each number means. Mistakes are easy and hard to spot, and a reader cannot tell whether 3 means DSR/RTS without looking it up. These settings should be expressed as named, type-checked values throughout the serial-link API and its tests, and the existing behaviour must stay exactly the same.

Today PortSettings holds nParity and nStopBits as ints, and SetFlowControl takes an int. The meaning of each number lives only in a comment: 0 none through 4 space for parity, 0 one through 2 two for stop bits. Flow-control codes 0–5 follow the window's numbering. The termios helpers SetParity, GetParity, SetStopBits, SetFlow and GetFlow compare against or return raw literals, so the pseudo-terminal tests read as magic numbers. One example is the test that cycles flow modes 1, 5, 0 and then expects 3 to fall back to None.

I'm replacing these with scoped enums: EParity, EStopBits and EFlowControl. Their underlying int values match the old codes exactly, so the window's list positions still map straight across. The "other value leaves the driver setting unchanged" rule still works, because out-of-range casts such as static_cast<EParity>(-1) fail the range checks. I keep that rule documented next to the enums. Scoped enums are better than plain enums or named constants because they stop an accidental int from slipping through. The cost is explicit casts where a test streams a value into a failure message.

In this pty test file, AllFifteenRatesAreAppliedExactly now uses EStopBits::Two. The refusal test asks for EParity::Even and EStopBits::OneAndHalf. The flow test cycles CtsRts, XonXoff and None, and expects DsrRts to be reported as "流控：请求 DSR/RTS，实际 None". The fake-line tests, the termios field tests and the line-settings field eFlow need the same treatment. The tests should keep pinning the same outcomes as before. On Linux, one-and-a-half stop bits becomes two. Unsupported handshakes fall back to None. Out-of-range parity leaves the setting alone.